Files unpacked from a TNEF (winmail.dat) attachment are not finished off the way ordinary attachments are. On a successful write they are marked as downloaded and counted, but they skip the normal completion step, so they may be missing from whatever that step records or reports. The code that names, tests and writes an in-memory part also exists twice, once for plain attachments and once for TNEF contents, and the two copies have already drifted. Every in-memory file, whether a plain attachment or a TNEF member, should be named, alerted on and completed the same way.

Today `AddPart` handles an in-memory part inline. When TNEF unpacking does not replace it, it picks a file name with `TakeName` and checks `IsProhibited` and `HeldReason`, raising `WriteAlert` with `attachmentName`. It then writes through `m_output` and ends with `Completed`. `UnpackTnef` sends each member to `WriteWhole`, which repeats the same sequence with three differences. It passes an empty fallback to `TakeName`. It passes the raw `name` to `WriteAlert`. On success it only calls `platform::MarkAsDownloaded` and increments `m_nWritten`, and never reaches `Completed`. That last difference is the real problem: TNEF members are finished by a hand-rolled subset of the completion logic.

I don't want to patch the TNEF branch by copying in more of `AddPart`. I'll make `WriteWhole` the single path for any in-memory file. It takes a `fallbackName` alongside `name` and works out the alert name itself: `name` if `CAttachmentNamer::MakeSafe(name)` is non-empty, otherwise the fallback. It finishes with `Completed`. `AddPart` then just forwards `name`, `fallbackName` and `data`, and `UnpackTnef` passes an empty fallback. The declaration in the header needs the new parameter.

There are edge cases to check. For TNEF members the fallback is empty, so if the name cleans to nothing, `TakeName` probably fails or yields an empty name and the member is skipped, as it is now. `Completed` has to cover what the TNEF path did by hand, marking the file downloaded and bumping `m_nWritten`, or those steps are lost. If it does them and something else also does, the count goes up twice. I still need to read it to confirm. `WriteWhole` passes an empty content type to `Completed`, so plain attachments that used to pass `contentType` would lose it. I need to check whether `Completed` relies on it, and if it does, `WriteWhole` should carry it through.

Tests should pin these behaviours:
- A TNEF member that is written gets the same completion record as an ordinary attachment.
- `m_nWritten` grows by exactly one per file.
- A prohibited or held part whose own name cleans to empty raises its alert under the fallback name.
- A part with a usable name keeps that name in the alert.
- A plain attachment's completion record still carries its content type, if `Completed` uses it.
- A write failure still calls `Fail` with the folder-joined path and does not complete.